Every program that handles an export reads the whole file into memory before it looks at the first record, so a large export costs memory in proportion to its size, even when the program only walks the records once, in file order. I want those programs to take the export in fixed-size blocks, with memory bounded by a block or by the longest line. The lines they see must be exactly the lines, and line numbers, that the whole-file reading gives today, wherever a block happens to end. An export that cannot be opened should still fail before the run produces anything.

Today ReadExportLines calls files.ReadAll on the export and wraps the bytes in ExportLines. The one ForEachRecord template then walks that list, skips empty lines and numbers each record by its position plus one. That is fine for small exports. But a program that only streams through the records still holds the entire file. I'll add a reader that owns an InputFile and one reusable buffer. It hands out each line as a string_view that stays valid until the next call, and ForEachRecord gets an overload that takes record numbers from the reader's LineNumber.

The line rules must match ExportLines byte for byte. As I read them, a line ends at a CR, and an LF directly after that CR belongs to the same line end. So I scan for CR with memchr. When the CR is the last byte read, I can't yet see whether an LF follows, so I set afterCr_ and drop a leading LF on the next call. A final line with no line end is still handed out, and a trailing CR yields no extra empty line. Refill moves the unconsumed tail to the front and reads behind it. If the tail already fills the buffer, the buffer doubles, so a line longer than a block still works. Memory then stays at a block unless a line is longer. I keep scanned_ so a long line isn't rescanned from its start after each refill. I clamp the block size to at least 1 and read the first block in the constructor so that an unreadable export fails there.

The callers probably want the last line with characters, for example to check a trailer. A view into the buffer breaks as soon as Refill moves or overwrites the bytes. Copying every line would defeat the point, so I record its position and copy it aside only when a refill is about to happen, at most once per block. LastNonEmptyLine returns the copy or the in-buffer view.

Tests should pin down equality with ExportLines: the same text, the same numbers and the same last non-empty line. They should cover a spread of block sizes and of read-piece sizes, using an InputFile that returns short reads. The inputs should include empty input, lone CRs and LFs, CRLF split across a block end, lines longer than the block, and NUL bytes. The fuzzer can derive the piece and block sizes from the input's first bytes and compare against the whole-file split. I still need to check which programs should switch over to the reader.